A scheduled report that is still running when the program shuts down has no clean outcome today. Its work is captured by reference and waited on blindly. When the program's end cuts a run short, that run should come back as a failed task with a reason. It should not tell a bogus status. The remote training report should run through the same path.

The header currently declares WriteScheduledReport with a plain std::function returning ReportStatus. It calls RunOffEventLoop inside a BusyCursor, then always tells whatever status came back. The callers hand it lambdas capturing `[&]` over a locally prepared job. If the run can be abandoned at shutdown, those references dangle, and the status is a default value that is meaningless. The remote training path returned a ReportWork and then wrapped it the same way.

I want to take a ReportWork by value so callers copy the job in. I also want to split the function into RunScheduledReportWork, which yields an optional that is nullopt when cut short, and TellScheduledReport. That way the training report can pass a runner into the remote layer and tell what comes back, instead of the remote code returning raw work.

The header must include reports/ReportRun.h in place of ReportStatus.h, and every work lambda must capture by value. A test should check that a nullopt status gives a failed TaskRun with no report files named.